When a stored printer type prints turned (the laser types, and any type no print path serves), the position adjuster already moves the horizontal guide line and the "left" captions to the right edge. The vertical guide line still runs up to the picture's top, though, and the top-offset caption still says "上边距". For those types the print measures from the bottom-right corner, so the vertical line should run down to the picture's bottom edge and the caption should read "下边距". As it stands, the window points users at the wrong edge when they set the vertical offset.

Today PositionAdjuster::GuideLines draws two lines from the field's preview corner. The horizontal one goes to the left edge (0) or to picture_->widthTwips(), depending on the side. The vertical one always goes to y = 0. setSideCaptions switches only Lbl_left and Label6. Nothing handles Lbl_up, so it keeps its form caption whichever side applies. The result is half a corner: for turned print the window shows a right edge but a top edge. That is wrong, because the turned print measures from the bottom-right corner.

I'll treat the side as a corner. GuideSide::Left stays top-left and the other value becomes bottom-right. I won't add a separate vertical side, because no printer type needs a mixed corner, and a second flag would only let the horizontal and vertical choices drift apart. In GuideLines the vertical line's end becomes 0 on the left and picture_->heightTwips() otherwise. In the constructor I look up Lbl_up as topLabel_, and setSideCaptions gives it a caption from the config, topLabelOnTop or topLabelOnBottom. Those two fields need adding to the side config of each adjuster, with "上边距" and "下边距", next to the existing left and right captions. I still need to check each form's config.

The whole offset's lines on the window are a separate matter. The comments say only that they follow the same side. One adjuster test says plainly that they stay at the picture's top edge. I'll leave that drawing alone, and this test's comment should say that only left or right carries over.

The tests for each adjuster (voucher, slip, check, the ID one) should pin down three things for every printer type in the side table. The vertical line ends at 0 or at the picture's height in twips; in this voucher test that is 5175. Lbl_up reads "上边距" or "下边距". Lbl_left and Label6 keep their current behaviour. The edge cases already in the table still count: a laser type fed at one side and a type no path serves, such as a value with a trailing space or an empty one. The test that flips the stored type and double-clicks again should show that the vertical end and the caption follow the type on each selection, not just when the window opens.